The viewer takes rendered pictures from a separate engine process, which passes them as shared-memory descriptors. Today a misbehaving engine can hand over memory that is unsealed, too small, a pipe, extra descriptors, or a descriptor on the wrong message. The viewer should refuse every such picture, drop that engine, and keep any valid picture it already showed.

The host side of the engine process receives descriptors over its socket and maps them as picture memory. The test suite already drives a fake engine (QC_FAKE_ENGINE) in modes that misbehave. An engine speaking nonsense is already caught as Failed. Picture transport probably still needs checking: the receiving code should insist that the descriptor is memory sealed against resizing and writing, that its size covers width × height × 4 of the announced frame, that exactly one descriptor arrives, and only with a picture message. Anything else should count as a protocol violation and end the engine, the same outcome as nonsense. Refusing just that one frame would leave a hostile engine running.

The fake engine needs new modes: "unsealed", "small", "pipe", "two-descriptors", "descriptor-on-an-event" and "good-then-out-of-range". I test them in one loop and reset events and sink each time. For every mode the engine must be lost within kBound and the sink must get no picture. The exception is "good-then-out-of-range": one 64-pixel-wide frame with all 64×48 pixels lit must arrive first, so a later bad message does not undo a frame that was already accepted.